When the real browser session is pointed at a page that cannot be opened, the render does not clearly report it as a failure with its cause. A 503 or 404 with its own HTML body, a redirect that lands on an error, a redirect loop, or a port where nothing listens each need to fail with the actual cause, such as the HTTP status or the network error. The session should also stay usable for the next page. Without this, error pages can pass for real content.

The test support header serves the good pages: /static, /scripted, /growing, /stuck, /tiny and /dialogs. Nothing in it serves a page that fails to open. Whether render_in_session turns a server error body, or the browser's own error page, into a "페이지 열기 실패" error naming the cause still needs a look on the render side. Before I can test that, I need failing fixtures, and each has to carry the cause it expects.

I'll add a helper that registers the failing routes on a given TestServer and returns URL and cause pairs. The cases are /unavailable, a 503 with a real HTML body padded to a few hundred bytes so it isn't mistaken for an empty page, and /missing, a 404 with the same body. There is /moved-to-unavailable, a 302 whose cause is the final 503, not the redirect. There is /loop, a 302 to itself, expecting net::ERR_TOO_MANY_REDIRECTS. The last is a closed port expecting net::ERR_CONNECTION_REFUSED. For that port I start a temporary TestServer, take its port, and let it go out of scope, which probably stops it. A later bind could in theory reuse the port, but that is unlikely during one test. Returning pairs keeps each cause string next to its URL, so the loop's failure message points at the exact URL.

The RealSession test renders each URL in one session and expects the error naming its cause. It then renders /static and finds "static row 39". That pins down both the cause text and that the session still works after failures. I'll add includes for cstdint and vector for the new types.